Two sync test files each define their own local latch class that holds a device's post of one idea's summary. A third test now needs the same latch. The copies differ slightly: one can hold before or after the answer, the other only after. I want one shared version available to all of them, so the behaviour stays identical and no further copies appear.

The shared header today contains only RequestLatch, which is a hold-and-release primitive built on a mutex and condition variable. One test file derives from it a latch with Arm(idea, answered), where answered defaults to false in the member. Another has Arm(idea) and holds only once the post is answered. I am moving one class, PostLatch, into the header under td::test. Its Arm takes answered, defaulting to true, so the second file's call Arm(uuid) keeps its meaning and the first file's explicit two-argument calls are unaffected. OnPost does nothing when no idea is armed or when the idea or answered flag does not match. Otherwise it calls Hold().

The class compares juce::String and takes juce::Uuid, so the header now needs juce_core. The latch has its own mutex, which I name m_ideaMutex so it does not collide with RequestLatch's private state. Both local classes are deleted and their users switch to td::test::PostLatch. The new LostSummaries test, which holds B's answered post, includes RequestLatch.h and uses the shared class directly.